The CLI now accepts thermochemistry options such as standard pressure or concentration, frequency scaling, ZPE handling, quasi-RRHO cutoffs and raising low modes. The JSON output, however, does not say which of them were applied to a molecule, so a reader cannot tell a 1 atm result from a 1 bar one. Each molecule's JSON record should state the non-default options in force, and should say nothing when every option is at its default.

Right now JsonWriter::write emits the molecule's name and then goes straight to the error or the results. The options a calculation ran with never appear in the output. The output style will carry a ThermoOptions in `thermo`, so the writer can read `style().thermo` and add an "options" object right after the name. That keeps it beside the identification and ahead of both the error and the results branches. If `isDefault()` is true, I write nothing at all. Readers of default output then see exactly what they saw before, and the test's "Defaults" case expects the key to be absent.

Only non-default fields go in. For the standard state, a concentration is written in mol/L under "concentration". A pressure is written in pascals under "pressure", but only when it is not one bar. So "100kPa" typed explicitly writes no pressure key, and I rely on the default check treating a one-bar state as the default too. That still needs a look in options.h. A frequency scale is written when it is not 1, and zero-point energy is written as `true` when on. The four optional doubles are written only when set; a short table loop handles them more cleanly than four separate blocks. Tests should pin down the exact object for each flag, that the object is absent for defaults and for 1 bar spelled out, and that the numbers match a CalcSession run with the same options.